A button whose caption colour no dialog has set always draws its caption in the palette's ButtonText colour. On some faces that colour is hard to read. On the default dark red button, for example, a black caption has a contrast of only about 2.0. Captions should stay readable on every colour scheme, lightened or not, and in the "nata" variant. When no colour has been chosen, the caption should be whichever of black or white stands out more on the face behind it. A colour that a dialog sets explicitly must still be respected.

Right now `captionColour()` returns `m_colorMouse` while hovering with a light font, and `fontColor()` otherwise. `fontColor()` reads ButtonText from the palette. That value is whatever the palette happens to hold, and it has nothing to do with the face the button draws. So the caption's contrast depends on the scheme, and the dark red default fails. I need to know whether a colour was set on purpose, so `setFontColor` will set a flag. The hover case stays as it is. If the flag is set, `fontColor()` wins. If not, I pick between black and white.

To pick, I sample the face image `face()` already builds. I scan the band of rows around the caption rect's vertical centre, half the font ascent up and down, clamped to the image height. In each row I skip the end caps, which `buttonstyle::capWidth` measures, and average the relative luminance of the non-transparent pixels. A new `buttonstyle::relativeLuminance` helper provides that. I keep the worst WCAG contrast ratio of white and of black over all rows, and choose the colour whose worst case is better. I use the worst row rather than the whole-face average because a gradient can be light in one band and dark in another.

Since `captionColour()` is const, `face()` has to become const, and its cache members become mutable. Rows with no non-transparent pixels are skipped. A test should cover every scheme, lightening 0 and 40, and nata on and off. On each, it compares a shot with the caption to one without, and on the rows where letters differ requires a contrast of at least 2.5. It should also check that a plain dark red button gets white, and that an explicit `setFontColor(Qt::black)` is kept.